The effect processor has no way to hear MIDI. It reports a single stereo audio bus in each direction and no event buses at all, so a host cannot route note events to it. We want notes to be able to trigger the effect. For that, the processor needs to expose one event input that hosts recognise as a MIDI input. It must keep reporting no event output and keep the audio buses as they are. Hosts that send no MIDI should see no difference.

Right now getBusCount returns 1 for audio in either direction and 0 for anything else, so both event directions report zero. getBusInfo and activateBus reject every non-audio request with kInvalidArgument. To get note triggers in, the processor has to advertise an event input. So getBusCount should return 1 for kEvent with kInput, and getBusInfo should describe that bus at index 0. It gets one channel, the name "MIDI In", kMain, and is active by default. activateBus has to accept it rather than reject it. The audio paths, including the speaker arrangement handling, stay untouched. Event output stays at zero, because nothing is ever sent back out.

I'm not adding a flag to switch the bus on only when needed. A host that routes no MIDI just leaves a default-active event input empty, so always exposing it costs nothing. It also keeps the bus layout fixed, which is what hosts expect.

The processor test that pins the bus layout currently asserts zero event inputs. It uses kEvent/kInput as its example of an invalid bus for getBusInfo and activateBus. Those assertions become wrong. I'll rename the test to say there is one stereo audio bus each way and only an event input. It should expect an event input count of 1 and still an event output count of 0. It should use kEvent/kOutput for the invalid-argument checks. The audio index checks, such as index 1 and -1, stay as they are. I'll point to the note-trigger tests in a comment, since they cover what the event input actually does. Those tests should check the event bus's info fields and that events arriving there are read.